The code that re-words a failed argument conversion exists twice. One version is the plain argument rule, which only touches TypeError. The other, in the column conversion code, covers every ordinary exception class and can name an item inside the argument. Both hand-build the replacement exception, so they can drift apart. Entry points are also mixed: some bodies return raw new references or nullptr, others return owned references. I want one shared re-wording with the same messages and chaining in both places, and entry points that always hand back owned references.

Today `apply_argument_rule` fetches the pending exception and leaves anything that is not exactly TypeError alone. For a TypeError it builds a new TypeError reading "argument '<name>': <text>" and carries over only the old `__cause__`. The column code has its own `reword_failure`. It takes an item as a `Py_ssize_t`, with -1 standing for the whole argument, and re-words every Exception subclass except MemoryError into that exception's own class, with the original as the cause, except that an exact TypeError keeps only its old `__cause__`. If that class cannot be built from a message, the original is restored. Both end the same way: build from the message, set the cause, raise.

I am moving that shared ending onto `PendingException` as a `replace` operation, and giving the header a single `reword_argument_failure`. A scope enum selects the argument rule or the column rule, and an optional item index replaces the -1 sentinel. The item is formatted with `%zu`. `apply_argument_rule` becomes an inline wrapper, so its callers do not change. The column file's `reword_failure` just forwards with `every_class`. One behaviour shifts for the argument rule. Before, a failure to construct the TypeError left that failure pending. Now the error is cleared and the original exception is restored, just as the column path already does. A missing value, a failing `str()` and a failing message build all behave as before: either the original is restored or the new failure stands.

`raise_type_mismatch` no longer returns nullptr. Now that `into_result` is going away, bodies return a `PyRef`, and a `return raise_type_mismatch(...)` that yields a raw nullptr no longer fits. Every caller that returns its result still needs a look. `entry_point` wraps a body that returns a `PyRef` in `guard_entry` and releases the reference only there. `with_instance` then becomes `borrowed_call` run inside `entry_point`, and `new_graph_diff_object` returns a `PyRef`.

Tests should pin down several cases. An exact TypeError reads "argument 'x': …", keeps its `__cause__` and does not chain the original. A TypeError subclass or a ValueError stays untouched under the argument rule. Under the column rule, a ValueError becomes "argument 'x': item N: …" with the original as `__cause__`. MemoryError and non-Exception classes pass through unchanged. A class whose constructor rejects a message leaves the original exception pending.